Keyboard-only users have trouble on the wizard pages. Buttons give no clear sign of having focus, especially the primary ones. On the first step page the report-type radio group (RG_Hlaseni) must also be reachable with Tab. Focused buttons should be clearly visible, and the accessibility test should guard that the radio group can be reached.

The existing TabReachesEveryControlOfEveryPage test focuses the first control on each page and presses Tab 40 times. It records the focused widget's objectName each time and checks that every expected name was reached and that focus never leaves the page. That name check cannot reliably cover the RG_Hlaseni radio group. Qt normally gives Tab focus to only one button of an exclusive group and moves within it by arrow keys, so which radio button gets focus, and what it is named, can vary. I therefore track a flag that becomes true once any QRadioButton holds focus. I assert it only for the page named "Tab_Krok1", with RG_Hlaseni as the failure message. This avoids tying the test to one button's name.

For visibility, the stylesheet gets a :focus rule for QPushButton that sets a blue border. The primary and primarytile roles get a darker focused background and border, so focus differs from hover. Whether the radio buttons need a focus-policy change to be reached at all still needs a look.